When a fluorescent lamp is calibrated at about 1.35 nm per pixel, a single-step spike (from a hot pixel or compression) a few nanometres from mercury's faint yellow pair can be taken as one of the pair. Fitting on it bends the wavelength scale until the lamp is no longer recognised. The spike may still help pick out the pattern, but it must never be one of the lines the fit uses. The other lines must keep landing within a nanometre.

The auto-calibration on a weighted curve finds peaks, matches them against the "cfl" line list and fits the scale on the matched lines. It flags each matched line as Used or not. Mercury's yellow pair at 576.960 and 579.066 nm is faint. So a one-step spike near 580.5 nm, larger than either, can win the match to one of the pair and be fitted on. At 1.35 nm per pixel a misplaced anchor there pulls the scale enough that the lamp is no longer recognised. I don't want to throw such peaks away outright, since the pattern step may still use them as a rough marker. The fix I'm after is narrower: a peak only one step wide should not be used as a fit point. I still need to look at how peak width is measured in the matcher to see where that check belongs.

The test should build this exact case. I render the fluorescent lamp through field optics (620, 0, 2.5) with the yellow pair's Strength cut to 0.02. Then I add a spike at the step for 580.5 nm that closes half the gap to the curve's maximum. The test checks that no Used identified line has its Found.Step within one step of the spike. It also checks that 435.833, 546.074 and 611.6 nm all miss by at most 1.0 nm under the resulting fit. Together these pin down both that the spike is refused and that the scale is not bent.